The note under a chart, such as the altitudes or airspeeds that gave no result, gets cut after about 90 characters and ends in " ...". The rest is only in an alert. The whole note should show under the plot, running onto more lines when it is long, so nothing is lost from the chart itself.

Today the range and turn tabs pass their gap text through chart_note before SetNote. chart_note keeps the whole text when it has 90 characters or fewer. A longer text is cut at the last "; " before that length, or at 90 characters when there is no such separator. It then ends in " ...", and the rest appears only in the alert. The cut is made without looking at the chart's width or font, so it is only a rough guess at what fits. Now that the chart lays out its lower caption itself (chart_lower_caption wraps it, shrinks the font within limits and raises the plot when it needs room), truncating before that step throws away text that would fit.

So I am dropping chart_note and its <string> include from this header. The callers pass gaps unchanged, and their include of this header is no longer needed. The comment on Present's lower_caption should say the caption is drawn whole and the chart breaks a long one into lines. The test should check two things: every word of a long note appears on the caption lines, in order, and no line runs into the 15 columns before the X caption.